The command-line tree command always exits 0, even when the input text could only be read in part. Scripts that call it cannot tell a broken input from a good one, and nothing tells the user why. When the tree's document holds a read error, the command should still print the partial tree. It should also report the same error the window's status line shows, and exit with failure.

Today RunTreeCommand writes the tree, closes the JSON array if json output was asked for, and returns 0 no matter what. The document behind the items can carry a parse error (Error().message not DocMessage::None) from a text read only partly, and that error is silently dropped. The window already puts that error in red on its notice part of the status line. So rather than formatting the error again in the CLI, I'll reuse run.window().Status(app::StatusPart::Notice). That keeps the wording and the place the same as the GUI, which the status-line tests pin down.

The notice text is GB18030, so it goes to stderr unchanged only when the options' encoding is "gb18030". Otherwise it is converted with platform::Gb18030ToUtf8, which needs the CodePage header. The partial tree still goes to stdout first, then the notice and a newline go to stderr, and the exit code is 1. A test should check a clean text still returns 0 with empty stderr. It should also check a truncated text prints its partial tree, returns 1, and writes the notice in both encodings.